Compact frames whose full frame was never heard stay unread: the listing only says "Compact frame of unknown format …", so their totals never appear. Users should be able to take one decoded telegram of such a meter as a sample and teach a meter format from it, so that later compact frames are read. When no sample can be taken, the user needs a plain reason why.

Today, fullDecodeOfFrame turns a frame into text lines for display, and nothing hands back a structured decoded telegram to build a format from. I need a helper that pushes one frame through a TelegramProcessor and keeps the formatted telegram from the telegramRead callback. The user's own ReadingSettings could stop that callback from firing for the very frame they picked. So I copy the settings and switch off DiscardCI, DiscardRepeated and ReadOnce, and set Count to 0. I use a throwaway MeterTable with the row's key in col::EncryptionKey, so the real table is not touched. The header from formatTelegramOf probably points into the processor's buffer, which goes away when the helper returns. I copy the bytes into the sample's own data and clear the pointer.

Every failure fills `why`. If the content is still encrypted, the user is told to enter the key first. If meterFormatMayRead rejects the content, the frame is one fragment of a longer message. If the processor throws, I pass on the exception text. If nothing came back, the reason is "not read". The tests expect the compact-frame category to read 1 telegram and the extended link layer 0x8D category to read 21. The three compact-frame entries leave kUnread, and only the encrypted one stays.